When the registry refuses to create the physics key, saving a choice still goes on to store the value on an empty handle. That store fails with an invalid-handle error, and that error is what the user sees. It should be the access-denied refusal that explains what happened. The refused-create path is also marked as untested. The wanted outcome is that the caller gets the first refusal. The fake registry the tests use should let a test refuse creation, pick the status a refused write returns, and check the whole call sequence. The fake should also be trimmed down to what the code under test actually needs.

Today the fake registry is a class that does the work itself. Its Open, Query, Set and Close members sit behind the exported RegOpenKeyA family. It resolves handles through PathOf, which knows both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It prefixes every stored path with "hklm" or "hkcu". It keeps its keys and handles in private members, and Reset rebuilds it. A refused write is a single bool, failSet, which always yields ERROR_ACCESS_DENIED. Closing a predefined root succeeds quietly.

The need comes from WriteRegValue. When RegCreateKeyA is refused, the store runs on a null handle and fails with ERROR_INVALID_HANDLE, and only that status reaches the caller. The new logic separates an access-denied refusal from other failures so it can offer to restart elevated. So WriteRegValue has to return the create status when it is not ERROR_SUCCESS, and tests must be able to drive that path. They also need to make a write fail with a status they choose, not just access denied. That is the reason to replace the bool with a status value that RegSetValueExA returns when it is not ERROR_SUCCESS.

Rather than add one more knob to a class that already does more than it is used for, I'm flattening the fake. The code under test only ever opens keys below HKEY_LOCAL_MACHINE, so OpenKey accepts just that root and reports ERROR_INVALID_HANDLE for any other. The "hklm" prefix goes, and keys map a lowered path straight to a map of lowered value names. The exported functions do their own work through a free Log and OpenKey. The registry's keys, open handles and next handle become plain members, so tests and these functions reach them directly. NameOf becomes an array indexed by the enum, which depends on the enum's order staying as it is.

Some edge cases need care. On the refused-create path the store and the close both get a null handle. The open-handle lookup misses for it, so both log ERROR_INVALID_HANDLE, and the caller still gets the create's refusal. RegCloseKey now succeeds only for handles the fake handed out; closing HKEY_LOCAL_MACHINE itself reports invalid handle, which matches what the code under test does with roots only if it never closes them. Probably it doesn't, but that needs a check. The replace-after-size-query hook now swaps or erases through the found iterator, taken once with std::exchange. The new functions read name, subKey and count without null checks, so they assume the caller always passes non-null pointers. I need to confirm every caller does before relying on it.

Other things change with this. The header has to declare the public keys, open and nextHandle members and the new status field in place of failSet. It has to drop the member Open, Query, Set, Close, PathOf, Log and Reset, and drop the per-key values struct. Any test that called Reset needs a fresh way to clear the registry, which still needs a look. Tests that set failSet move to the status field.

Tests should pin down four things. A refused create returns ERROR_ACCESS_DENIED from WriteRegValue. The logged sequence is create refused, then set and close each failing with ERROR_INVALID_HANDLE on the null handle. A write refused with a chosen status returns exactly that status. The size-query replacement still changes what the second read sees.